The startup test for a missing sound device depends on the host having no sound card. It forces SDL's ALSA driver and expects opening it to fail. On a machine that has a working card, or that has no ALSA at all, the test behaves differently. It should fail to open the audio device on every host, so the warning path is always checked the same way.

At present NoSoundDeviceWarnsAndPlaysSilently runs the game with SDL_AUDIODRIVER=alsa. It assumes ALSA finds no card, so the open fails and the "Couldn't set 44100 Hz 16-bit audio" warning gets printed. That assumption belongs to the build machine, not the test. On a desktop with a card the device opens, no warning appears, and the test fails. I need a device that cannot be opened on any host. SDL's disk driver fits. It writes the mixed audio to the file named in SDL_DISKAUDIOFILE. If I point that at a path under a directory that doesn't exist inside the test dir, such as no/such/dir/out.raw, the open probably fails wherever the test runs. The suites now default to the dummy audio driver, and that one always opens, so it can't be used for this.

The expectations stay as they are. Status is 0, because the game still runs until closed. The warning with its Reason line is printed, and no Mix_LoadMUS error appears, because the music still loads. shot.wav is still removed to show that a missing sound isn't reported. I'll fix the comment so it explains the disk driver. I'll also wrap the long run call, and the one-line if in the bitmap test, to the formatter's width.